All of the element-record code lives in one source file: the snapshot walk, the occlusion and noise passes, the numbering and the tree text. That makes it hard to read and review. I want it split by concern, with no change in behaviour.

Today the header presents the walk, the clean-up passes and the tree text as one unit, and one source file holds all of them. I plan to move each part into its own file. The walk goes to walk.cpp, and its string and tag classifier stays private there. Occlusion goes to occlusion.cpp and the tree text to tree_text.cpp. The noise pass and the numbering stay in records.cpp. The header comment should point to where each part now lives.

One predicate crosses the new boundaries: the test for a record with no name, no link, no value and a role that means nothing of its own. It is probably needed by more than one of the new files, so it has to become `is_unnamed_generic` in the header. Copying it into each file would let the copies drift apart. This header is already the shared interface, so it is the right place for it.

I still need to check which files actually call it, and make sure nothing else that was file-local gets used across files. A test should pin down that the tree text is unchanged for existing snapshots. It should also check the predicate directly: true for a bare generic record, false once a name, link or value is present.